The test helper that simulates a control's machine status still drives everything through the old automation form, which mixes the CNC link, machine state and cell logic together. The cell tests should instead reach these through the cell engine's separate pieces, so they test the split rather than the old form.

Today MachineStatus takes the TTornellAutoForm from the test bed's windows. It sends "machine-status N" to its CNC simulator and waits up to 20000 ms, polling every 100 ms, until MachineStatusValue reads 0 for status 2 and 2 otherwise. Then it redraws the cell and the machine status on the main window. The form is the helper's only way in, so the test is bound to a class that owns the link, the machine state and the cell all at once. The other cell tests are moving to the engine's cell: Engine().Cell() returns a CellAutomation, Link().CNC() gives the simulator and Machine() gives the machine-state queries.

I'll make this helper follow the same path rather than keep a second route through the form. Keeping two routes would let the tests drift apart. The command text, the mapping from status to expected value, the timeout and the redraws all stay as they are, so only the way in changes. The file needs the headers for CellAutomation, CellEngine, MachineAutomation and MachineLink. The test should still show that a status sent from the control reaches the machine-status value the picture reads.